The "not yet known" and "not started" payment notices are scattered across screens. The verification screen hardcodes a "payment not started" tip that always says 支付, even when the flow is a card binding or a top-up. All of this wording should live in one place, keyed by payment kind, so every screen says the same thing for the same situation.

Right now CustemConfirmView has a static undecidedText that only forwards to UnsettledPayments::undecidedText. Other code reaches the text through the confirm view: VerifyViewController::paymentStillUnknown does, and so does a test that checks the undecided tip. The verification screen's bind-card unknown-outcome handler also builds its own "not started" tip inline, always with the 支付 wording. UnsettledPayments already keeps per-kind texts (binding, topUp, order), so the "not started" wording belongs there too, as a new field in Texts and an entry point that the verify screen calls.

In this file I drop the forwarding helper and call UnsettledPayments::undecidedText directly in searchUndecided. That means the verify screen and the tests have to switch to the UnsettledPayments call as well, and this file probably needs a look to confirm it already includes the UnsettledPayments header, since it uses UnsettledPayments::instance(). Tests should pin the exact undecided tip for each kind, and the per-kind "not started" text after a lost bind-card answer.